The slot worker depends directly on the main dialog class and the app's message table just to reach the tiles and the HID system. That ties the burning logic to one window and makes it hard to test or reuse. The worker should talk to the slot tiles and its host through an abstraction, not through the dialog type.

Today CMouseStatic is a standalone class, and the TileState enum (TILE_WHITE, TILE_YELLOW, TILE_GREEN, TILE_RED) is declared in this header. The worker code takes a CVQ18R406_MP_TOOLDlg& so it can reach Hid() and, probably, the tiles, and it includes the dialog header to do so. I want the worker to see only a host interface, ISlotHost, plus a tile interface. So I am moving TileState into burn/SlotTile.h next to a new ISlotTile, and CMouseStatic derives from it. SetState, SetLine1, SetLine2, InvalidateTile and InvalidateStatusLine become overrides. Snapshot, Bind, ControlId and CtlColor stay concrete on the control because the worker does not need them.

Splitting CMouseStatic out entirely would be more churn, since Fields still defaults m_nState to TILE_WHITE. Moving the enum keeps those names in scope through the new include. Anything else that uses TILE_* names still needs a check that it reaches the new header. A test should drive a fake ISlotTile from the worker and pin the state and line updates.